The app/bindings directory is one flat folder that holds every format's binding, its code and time texts, the shared helpers and all the test fakes. That makes it hard to see what belongs to which reader. Split it into a folder per format plus a shared part, and keep every include resolving.

Today the Lumo binding test pulls lumo_binding.h, lumo_code_texts.h and lumo_time_texts.h from app/bindings. It also takes binding_test_context.h, fake_lumo_library.h and recording_list.h from one shared app/bindings/tests folder. Lumo, Teal, Vel and QN sources all sit side by side there, next to generic pieces like text_filters, file_info_summary and mod_file_info. I want a lumo/ folder that owns the Lumo headers and the Lumo fake. The test context should go under core/tests, and recording_list under core/file_info/tests, since it serves the file-info lists.

Nothing in behaviour changes, so this test file only needs its include paths updated. The same holds for every other file naming these headers. That includes the services headers moving into reports/ and program/. The build lists probably need updating too. The real check is that the whole tree and its tests still compile and pass unchanged, with no stale path left behind.